Across many forms we build mnemonic labels the same way: create a QLabel, then call setBuddy on the next line to point it at its input. The pattern is repeated everywhere and is easy to get half right, for example a label whose shortcut goes nowhere because no buddy was set. We want a single shared way to make a label tied to its control, used consistently in every form.

Right now the security form's constructor creates "Security &Groups" as a QLabel parented to this and then separately sets its buddy to gridGroups. It does the same for "Group Security &Profile" with lbProfiles. The same two-step idiom appears in the child list find panel, the inventory date bar, the import dialogs, the recipe panels, the month-end report and the data-name dialog. Sometimes a parent is passed and sometimes it isn't, because the label gets reparented when it is added to a layout. Each repetition is a place where the buddy can be forgotten, and then the ampersand shortcut does nothing.

I'm adding a small helper in app/common/ui/BuddyLabel.h. It takes the text, the buddy widget and an optional parent, and returns the QLabel. The optional parent keeps the unparented call sites working. Each form includes the header and replaces its two lines with one call, and the layout code stays as it is. A test should check that the returned label has the text, buddy and parent it was given, and that it has no parent when none is passed.